Client request headers that change what bytes the upstream returns (Accept-Encoding, Range, If-Range and the other conditional headers) are currently forwarded when the server fetches a package. The stored file must always be the whole, uncoded package, so these headers should stay back, matched without regard to case.

Today DownloadRequestHeaders in the HTTP handler walks the client's headers and drops only the eight names in its local kNotForwarded array: Host, the framing headers and the hop-by-hop headers. Everything else is copied, so a client sending Range or If-None-Match gets those sent upstream. The upstream can then answer with a gzip body, a partial range or a 304, and that answer is what gets stored as the package. The list is incomplete, and it lives in the handler, where the download manager cannot reuse it.

I plan to move the decision into the download manager as ForwardedUpstream(std::string_view), declared in its header with a comment saying why each group is excluded. The list becomes Host, the framing and hop-by-hop headers, Accept-Encoding, Range, If-Range and the If-* conditionals. The comparison ignores ASCII case and uses tolower on unsigned char, which needs <algorithm> for std::equal. The handler loop then calls this predicate, and its header comment should point to it. The handler test should send each new header, including a lowercase "range", and check that none of them reaches the download.